When rendering through a hosted plug-in with non-default settings, especially a quality change, the latency the host reads can be stale. Output is then misaligned, particularly for VST3 and LV2 plug-ins. The host should read the latency that the plug-in actually reports for the settings applied, so that the compensated render lines up with the input.

Right now, after setting parameters, run processes one cleared warm-up block and calls prepareToPlay again. Then it reads getLatencySamples. That assumes the settings and the latency update happen synchronously, but they don't always. An LV2 plug-in probably only sees parameter values with the next processed block. A VST3 plug-in announces a latency change through the message thread, and the host only adopts it at the next preparation. Since no messages are pumped, the re-prepare still sees the old latency.

So I'll keep the silent block and then run the dispatch loop briefly (50 ms) so pending messages arrive. Then I'll call releaseResources before prepareToPlay, so the re-preparation is a real one. After that I'll run another silent block and pump the messages once more before reading the latency. A fixed wait beats guessing per format. A test should render with a latency-changing quality setting and check that the output stays sample-aligned with the input.